When releasing a loaded module fails, DynamicModule forgets its handle anyway and treats the module as released, so the caller can never retry. A failed release should keep the module held so the caller can try again. We also need a way to drop one reference to a module already loaded in the process, given its exact path.

Today Release clears handle_ with std::exchange before it calls FreeLibrary or dlclose, so a failure leaves the object empty while the module is still loaded. I will clear handle_ only after the system call succeeds. On failure the error text and code are still reported as before, and handle_ stays set, so a second Release call tries again. The header comment has to say this. I could have kept the early clear and passed the handle out to the caller, but keeping ownership inside the object is simpler and matches "stays held". A null handle still returns true. On Linux, std::exchange is no longer used, so the <utility> include can go.

For releasing a module by path, Windows uses GetModuleHandleA and then FreeLibrary. GetModuleHandleA adds no reference of its own. Linux differs: dlopen with RTLD_NOLOAD adds a reference, so I call dlclose once to give that back and a second time for the release the caller asked for. Only the second result is returned. Both platforms return false when nothing is loaded under that path. Tests should check three things: a failed Release leaves the module held, a later successful Release empties it, and the path release returns false for a module that is not loaded.